Nothing in the main window tells the user which physical device stands behind each COM number. Someone juggling several USB-serial adapters has to guess. The main window's Mode menu should offer a way to see, for every COM port, the device it maps to, without first opening a terminal's port settings.

TPohjafrm::BuildMenus fills the Mode menu. It has the LoaderToHex entry, which is hidden, then a separator and Exit. There is no way from the main window to see what the COM numbers refer to. The port settings dialog is getting a "Serial devices..." button that calls serial::ShowSerialDevicesDialog, so the dialog itself lives in the serial UI code. Here I only need to reach it. I'll add a plain QAction to modeMenu_, placed before the separator so Exit stays last, and connect it with a lambda calling ShowSerialDevicesDialog(this).

I'm not using AddEntry, because it takes a TPohjafrm member pointer. A one-line lambda is simpler than adding a forwarding member. I'll set the object name "SerialDevices" and the same status tip the dialog button uses, so tests and hints match across both entry points. That also needs the serialdevicesdlg.h include. A test should find the "SerialDevices" action in the Mode menu, check that it sits before Exit, and check that triggering it opens the dialog.